The editor now has a "Type your own..." field for placing a typed word, but the desktop phone window has no way to use it. The window never shows the field, and its keys still act as they do for the picture, so nobody can type a word, delete a character or confirm. While the field is open, the window should show it over the picture area with a preview of the word. Keys should type into it: characters from the desktop keyboard directly, letters from the numeric keypad by the phone's multi-tap. Backspace and Escape should delete, Return or Enter should place the word, and F1/F2 should act as OK/Cancel.

Right now keyPressEvent sends keys to the menu when it is open and otherwise treats them as picture keys. paintEvent draws either the level bar or the browser. Nothing checks EditorState::textField.open, so an open field is invisible and its input gets swallowed. I'll add a branch after the menu check that hands keys to a TextFieldKeyPress handler while the field is open. I'll also draw the field in place of the level bar, using DrawTextField from the PhoneTextField header, which I'll include.

The keypad needs state that outlives one key press: which digit is cycling and whether a character is still pending. A MultiTap member holds that. A single-shot QTimer with the interval kMultiTapMs, 1000 ms, settles the pending character when it fires. The interval is a named constant so the header comment can refer to it. Pressing a different digit or letting the timer run out settles the character. So does any key that actually does something in the field, but keys that do nothing, such as modifiers and arrows, leave it pending. Auto-repeat should not add extra taps, and Return, Escape and the soft keys should ignore their repeats. The editor has to tell the window when the field opens, changes or closes, so I'll add a public TextFieldChanged. It settles and stops the timer when the field closes and caches the word's preview image in textFieldPreview_, so paintEvent doesn't rebuild it on every repaint.

A test should cover MultiTap on its own: cycling through a key's characters and wrapping round, capitalising at the start of a sentence, and an out-of-range digit giving nothing. It should also drive the window with synthetic key events for typing, Backspace and Escape, the time-out, Return, and the soft keys.